Several places read parts of the current file spec (directory, name, type) through their own small wrappers around igetfilespec. Each wrapper picks its own buffer size, so a long combined spec can come back cut short with the overflow marker instead of the real text. I want one shared way to get any range of spec parts as a complete string that is never truncated, used everywhere.

In FileSelection, the local spec_part helper allocates kInfoLen * 4 blanks, calls igetfilespec, and keeps the first max(n, 0) characters. I use it for dirs (parts 1..3), the name (parts 4..6), the lone "." check on part 5, and the final spec written back with put_padded. Other files have near-identical copies: spec_directory sized by kPathLen, spec_text by kNameLen * 2, spec_get by kPathMax * 3, iosgunzip with a fixed 256-char stack buffer, and iaskchar and baskchar inline. Because each buffer size is unrelated to how big the spec parts can really be, a spec assembled from two names through iputfilespec can exceed the buffer. igetfilespec then fills it and puts "@ " in its last two characters, which is wrong text rather than a visible error.

My plan is to add one function beside igetfilespec that sizes its buffer from the module's own part count and part length, declare it in the header (which now needs <string>), and delete every local wrapper in favour of it. That is better than enlarging each local constant, which would still leave the sizes guessing. The new function resizes to the returned length directly, so I should confirm that igetfilespec never returns a negative value, including for a reversed range. A test should check a normal range, parts 0..3, a reversed range (5, 4) giving an empty string, and a directory plus a name longer than 256 characters coming back whole with the trailing ".".